When we ask who holds the service lock, the answer today comes from whatever identity is written in the lock file, and those words are trusted as they stand. A holder that took the lock without writing anything leaves the previous holder's identity behind, so we can name a process that has long exited, or one that runs but holds nothing. We want a way to name the holder that succeeds only when the identity in the file belongs to a process that is running now and actually holds the lock on that file. It should fail distinctly when there is no holder and when the file's words cannot be proven.

Right now `ServiceLock::Take` writes this process's identity into the lock file, and `ReadLockHolder` parses that text back out. It returns 0 whenever the text parses, so it says nothing about whether the named process still exists or whether it is the one holding the lock. A process that takes the lock another way, for example an open file description lock via `F_OFD_SETLK`, and writes nothing leaves the old text untouched. `ReadLockHolder` will still report that text as the holder. Diagnostics or takeover decisions built on it can then name the wrong process.

I want a separate query that proves the holder. It reads the identity, checks that a process with that pid and start time is running now, and then checks with the kernel that this very process holds a lock on this file. The existing `OtherLockHolders` looks like the natural tool, but it is a poor fit for two reasons. It deliberately names nobody for this process's own lock, and the proof has to work when the holder is this process. It also reads the kernel's global lock list, where open file description locks probably do not carry a usable pid. So the proof should rest on the companion `AllLockHolders`, which reads each process's descriptors and names the holder of record locks, flocks and OFD locks alike. A process that merely has the file open is not named.

For errors, a missing file or no holder should give `-ESRCH`. Words that parse but are not backed by a running lock holder should give `-EPERM`. That keeps "nobody" apart from "somebody I can't vouch for". Three edge cases matter:
- this process's own identity while it holds no lock, which must be refused even though the process runs;
- an identity whose start time is off by one, which names a process that no longer exists;
- an empty file.

The test should cover the plain cases first. Before any lock, the proven query gives `-ESRCH`. While this process holds the lock through `Take`, it succeeds and names this process. Then, for each of the three stale texts, I write the text into the file and reset its mode to 0600, probably because the lock code expects that mode. A forked child then takes an OFD lock over a pipe handshake and writes nothing. `ReadLockHolder` still returns 0, while the proven query returns `-EPERM`. Finally the child is killed and reaped.